The Info tab of the file window shows no chip picture today. When a module names a picture in the bmps folder, it should appear above the module's text, and the panel should hide when there is no picture. A module's picture entry can also name a chip document instead. Only an entry for a picture file that actually exists should be treated as a picture.

Right now MainDocument only turns a module's picture entry into a document path with ChipDocumentPath. Entries that start with '!' name chip documents, and the rest are meant to be pictures under the program folder's bmps directory. There is no helper that resolves that second case, so the window has nothing to load. I'm adding a sibling function. It returns nothing for an empty entry or a '!' entry. Otherwise it builds programFolder plus "\bmps\" plus the entry and returns that path only when FileExists on its NativePath succeeds. FileExists needs platform/Files.h.

Tests should pin down these cases. Case differences in the entry must still find the file. Subfolder entries like eeprom\24c04.jpg must resolve. A '!' entry gives nothing even if a matching file sits in bmps, and so do a missing file and a folder name. Whatever path comes back should name a regular file, which relies on FileExists rejecting directories. The file window also needs a picture panel and a text memo on the Info tab, and a caller still needs wiring.